A JSON feed variable can only be bound by a fixed key path such as races/1/votes. That path points at a position in an array. When a provider reorders its array, the variable silently shows another race's number. Users need to write a JSONPath query such as $.races[?@.id == 'R2'].votes that picks a value by its content. The variable should take the first match. It should be empty when nothing matches or the query does not parse.

Today VariableEvaluator::evaluateFeed turns every binding path into key-path components and calls JsonFeed::valueAt. The in-memory evaluate over a JsonValue root does the same through JsonKeyPath::valueAt. A path like races/1/votes is therefore tied to an array index, and nothing lets a binding select by a sibling field. I want both evaluators to check whether the path is a JSONPath query. Plain key paths keep their current behaviour, since existing documents rely on them. Queries are parsed once through a cache (m_jsonPaths) and evaluated with a limit of 1, because a binding only takes the first node. On the feed side this needs a select on JsonFeed that runs over simdjson's tape and builds JsonValues only for the nodes it returns. Equality filters over long arrays get an index that is kept with the parsed feed, so the thread note on JsonFeed has to mention it. A query that fails to parse yields no query, and the binding goes empty instead of erroring.

The evaluation test should serve one array and bind a filter query, the equivalent key path, a numeric-comparison filter, a filter matching nothing, and a truncated query. Then it should reorder the array and refresh. After that the filter query must follow the race to its new value while the key path stays on the position.